Loading a table file always computes a CRC-32 over every record, even for callers that only want the records and never look at the checksum. That is wasted work on large tables. Callers should be able to skip the checksum, while existing callers keep getting it by default.

Today TableReader's constructor takes only a path. next() refills buffer_ in chunks and folds every chunk into crc_ through crc32Update before handing out records. A loader that builds a packed file list only to have the entries still pays for that pass over all the bytes. I'll give the constructor a bool checksum that defaults to true, stored in a checksum_ member, so current callers compile and behave as before. In next(), the crc32Update call runs only when checksum_ is set. When it is off, crc32() stays 0, and the header comment should say so, because a caller could otherwise take 0 for a real checksum.

I prefer a constructor flag over a separate reader class because buffering, the record count and the wholeRecords tracking stay the same. The table loader gets a checksum argument that it passes through. The TFileList path keeps passing true. Tests should check two things: that checksum on gives the same CRC as before, and that checksum off gives crc32() == 0 with the same records, recordCount and wholeRecords, including for a file whose tail is truncated.